The readings editor changes "the current reading" of the main window's readings list in place. While it is open, the main window can reread its lists, for example after a download or a directory change. When that happens, the row under the editor can become a different reading. Saving a corrected value, restoring the recognised value, or deleting then acts on whatever reading is current at that moment, which may not be the one the operator opened. The editor should never write to or delete a reading other than the one it was opened on. If the row has moved, it should tell the operator so and store nothing. A save that waits on another operator's lock should also show a notice rather than look frozen.

Today TForm5 edits `readings_`, which is the main window's shared readings data set. In Button1Click, Button3Click and Button2Click it calls edit, post and commitRetaining, or remove, on whatever row is current. It checks only that there is a current reading. The main window connects `readingsChanged` and `objectsChanged` to refreshReadings and refreshLists, and both close and reopen the data sets. If one of those notices fires while the editor is up, the cursor lands somewhere else. The editor then quietly overwrites READINGS and ERROR on a reading the operator never looked at, or deletes it.

I'll attack this from two sides. First, the editor holds the lists for its whole lifetime. The constructor calls `context_.changes.holdLists()` and a new destructor calls `releaseLists()`. On the main window side, refreshReadings and refreshLists return early while `listsHeld()` is true and remember that they were asked: a full refresh and a readings-only refresh are recorded separately. A `listsReleased` handler then runs the deferred work. The full refresh takes priority and also clears the readings flag, because reopening everything covers the readings list too. Holding is better than letting the editor reopen or re-find its row. The operator is looking at a value and a picture, and swapping them underneath would be worse than showing slightly stale lists.

Second, holding may not cover every path that rereads the list. So I also record the reading's identity when the editor first activates: its ID_IMAG picture number, the key it is stored under. Before each store or delete I compare it with the current row. If they differ, the operator gets a message that the list was reread, the open reading is no longer current, nothing was saved, and they should open it again. The check in Button1Click comes after the "text unchanged" early return, so a plain close with nothing typed stays silent. In Button3Click the check applies only when there is a current reading, because the no-reading case still just sets the label as before. In Button2Click the check comes after the existing no-reading return.

Edge cases. If there is no current reading at activation, `readingAtOpening_` is empty. `onReadingAtOpening()` requires `hasCurrentReading()` and so returns false, and Button1Click informs and refuses. That seems right: there is nothing to write to. The picture number is compared as a string via `asString()`, so a null field compares as an empty string. That is worth keeping in mind, though a null number is already flagged elsewhere as needing a database update. The hold must be released in the destructor and not in a close handler. The window may be destroyed without passing through closeEvent, and a hold left behind would freeze the main window's lists for good.

The post and commit pairs, and the remove, go through `storeWithLockWaitNotice(this, ...)`, as other windows do now. An operator blocked by another session's lock then sees a notice instead of a hung dialog. Failures still propagate to reportFailures as before. The header needs the destructor, the `onReadingAtOpening` declaration and the `readingAtOpening_` member.

Tests should pin down several behaviours. A `readingsChanged` fired while the editor is open does not reopen the list, and it does run once the editor is destroyed. If both kinds of notice arrive while held, exactly one full refresh runs on release. Moving the readings cursor to another ID_IMAG before pressing save, restore or delete leaves both rows unchanged, shows the message, and for delete keeps the window open. A normal save on the same reading still stores the value with ERROR 99.